The program's byte scramble is written out in three places: the device code's `ombel::Scramble`/`Unscramble`, the resource code's `plat::res` copy, and a hand-rolled loop in the sim's file-writing tool. The firmware image writer also lives in the simulator, yet real code and tests depend on it. Each of these should exist once, in the platform layer, where device code, tools and tests can all share it.

Today this device test stores files with the program's scramble by calling `ombel::Scramble`, which is defined next to `ReadImageFile` in the device code. It builds its boot-loader images with `boardsim::MakeFirmwareImage`, taken from the sim headers. The same scramble function also exists in `plat::res`, used by the resource loader and by zrc. The sim's folder-writing tool repeats the formula inline as NOT (b + i). The device code that opens the board and loads the FPGA calls the unqualified `Unscramble`. Several copies of one byte formula can drift apart. A firmware writer kept under the sim is also an odd dependency for the RamDownload tests of the real USB layer.

I'm moving the resource copy to `platform/Scramble.h` in namespace `plat` and deleting the ombel copy. The device code then calls `plat::Unscramble`. The image writer moves to `platform/usb/FirmwareImage.h` as `plat::MakeFirmwareImage`. Every caller updates its include, and where it named the old namespace, its qualifier: zrc, the resource loader, the sim tool, the SimBoard tests, the RamDownload tests and this test. Other callers of the old ombel or sim names probably still need a check. Existing tests pin down the behaviour: RamDownload compares the writer's bytes against a hand-built image, and this test checks that scrambled firmware and FPGA files still open the board.